The Session and ToolOptions fields carry opaque names: myhide holds the CN2 text that reports and the CLI print, and CNSmooth, TP, FC and Highout are option flags. Rename them to descriptive names so readers know what they mean, without changing any behaviour or output.

Today choosecn2 stores the curve number text in session.myhide. That is either the override string as typed, after its message to the host, or plainNumber of the table value. It reads session.options.CNSmooth == 1 to decide on smoothing. Session starts myhide as "Label46", which tells a reader nothing. The text is what reportHeadLines prints after "Curve Number: " and what the write command prints after "CN2:". I'll call it curveNumberText. The options get names for what they control: smoothCurveNumbers, integrityCheckOn, inputChecksOn and highDetailOutput.

This is a pure rename. The stored values, the "Label46" default and the message text stay as they are. The "CNSmooth"/"TP"/"FC"/"Highout" keys passed to checkField in SpTools also stay, since they probably tie to saved settings. Everything that reads these fields has to move together: the Session and ToolOptions definitions, the SpTools check fields, the report and CLI printers, the header comments on choosecn2 and writemgt, and the curve-number, mgt and report tests. The existing tests already pin the text ("74", "55.4", "-5", override text), so after the rename they only need the new field names.